When a control that the design manager has wrapped in a design proxy is destroyed, its proxy stays in the manager's proxy list and keeps pointing at a freed control. This happens when the control is owned elsewhere or torn down as part of a larger teardown. Later list operations such as lookups, enabling or clearing can then touch a dead control. The proxy list should drop a proxy whenever its control goes away, whoever owns or frees that control.

Today TVelDesignWndProcProxyList is a plain TList with a defaulted constructor. AddControl wraps a TWinControl in a new TVelDesignWndProcProxy and appends it. The list frees a proxy when it deletes its entry, but nothing deletes the entry when the control itself dies. The list is not a TComponent, so it cannot take FreeNotification. Having every proxy register itself would spread the cleanup around, and proxies can also enter through AddProxy. So I'll give the list a small private TComponent watcher, held in a unique_ptr and created in the constructor, with the destructor defined out of line where the class is complete. I'll override Notify so that every lnAdded entry, whichever path inserted it, calls FreeNotification on the proxy's Control() through the watcher.

On opRemove the watcher loops DelControl while GetControlIndex still finds the component. That covers duplicates, since AddControl with Unique false can list one control twice. The FWatcher null check in Notify guards against additions before it exists. The header needs the new constructor, destructor, protected Notify and the forward-declared watcher. A test should destroy a proxied control owned by an unrelated owner and check that its entries, including duplicates, are gone and that other proxies survive.